When a parameters file turns on watermarks but every watermark name it lists is refused, for example names with ".." or absolute paths, the refused names are dropped. The empty list left behind is then read as a request for the default watermark, which the user never asked for. In that case no watermark should be stamped. An empty or missing list should still mean the default.

Today appendSafeNames logs "Name refused in parameters file" for any name that would leave its base folder and keeps only the accepted ones. It tells the caller nothing about what it dropped. An empty watermarks vector means "use the default watermark". So a file like with_watermarks true plus watermarks ["sub/../../x"] leaves withWatermarks set and the list empty, and the default gets stamped in place of the refused name. The caller cannot tell an empty list written in the file from a list that was emptied by refusals. I'll have appendSafeNames return whether it refused anything and keep that result for the watermark call. The haircut and blendshape calls can ignore it.

The check has to run after readAvatarModifications, because with_watermarks can also be set there. So I turn withWatermarks off at the end of initParams, and only when a refusal happened and the list is still empty. A mixed list such as ["..", "logo"] keeps "logo" and stays on. I'd rather not add a separate "no default" state to the parameters, since turning the flag off already expresses "none". The test should cover the top-level list, the nested {"sub": [".."]} form with the flag set under avatar_modifications, the mixed list, and both a missing and an explicit empty list. It should also check that the error line is logged exactly when something was refused.